When the followed root folder is deleted, moved away or unmounted, the watcher reports that it went and then goes silent for good. If the folder is made again, moved back or its disk is mounted again, nothing notices, so following stays dead until the user restarts. The watcher should wait for the root and say when it is there again, without a polling timer, so the caller can watch it anew. The watch-limit and remote-file-system messages should also read the same everywhere, with correct singular wording, and the watch limit should respect a container's lower limit.

Today `translate` emits `root_gone` when the root's own watch sees `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`, and nothing follows it. `fd()` is the bare inotify descriptor, so the caller can only ever wake for inotify events. There is also a latent problem with re-adding: `add_tree` decides whether a call is the first by checking `paths_.empty() && root_wd_ < 0`. Once I clear everything after the root goes, a later `add_tree` would look like a first call again and overwrite the options and limit. So the "root is known" state needs its own flag, `rooted_`. The `root_wd_` assignment should then match on `path == root_` rather than on the first call, so that re-adding the root sets it again.

The plan is to wait on events, not on a timer, since the class promises no timer of its own. When the root goes I remove every watch in `paths_` and clear it. A root that was moved away would otherwise stay watched under its new name, and whatever was below a deleted root is gone anyway. I then watch the nearest existing folder above the root for `IN_CREATE`, `IN_MOVED_TO` and its own deletion or move. I find that folder by climbing from an absolute form of the root, resolving a relative root against `getcwd`, and stopping at "/". Each event on that ancestor looks for the root again and re-points the ancestor watch lower down as names reappear. If the ancestor itself goes, `IN_IGNORED` clears its wd and the climb starts again. `inotify_add_watch` can hand back the same wd for the same folder, so I must not remove the watch I just got.

Unmounting is harder. The mount point folder is still there underneath, so a plain `stat` succeeds at once. I record the device and inode seen after the unmount and accept the root only when a directory with different identity stands there. A remount makes no inotify event, but `/proc/self/mountinfo` becomes ready with `EPOLLPRI` on each change of the mount table. So the watcher needs an epoll descriptor holding inotify, plus mountinfo while waiting, and `fd()` returns that. If epoll cannot be made, I fall back to the inotify descriptor and go without the mount table. Because a mountinfo wake brings no inotify event, `read_events` looks for the root on every wake while waiting. `wait_for_root` also looks once right away, in case the root is already back. While waiting, `add_tree` does nothing.

Separately, `system_watch_limit` reads only `fs.inotify.max_user_watches`. Inside a user namespace, `/proc/sys/user/max_inotify_watches` can be lower, so I take the lowest nonzero value of the two.

Elsewhere, the header gains the `root_back` kind, `root_waited_for()`, the new members and updated comments on `fd()`. The follower resets `root_gone_told` on `root_back` and marks the tree for a rescan. Its limit messages move into a shared `watch_limit_texts` so the window's status line says the same thing, with "1 folder tree … it is" and "folder is" for one. I'm adding an `unreadable_folder_text` as well for a folder that can no longer be read.

A test should cover four cases: moved away and back, deleted and made again, deleted together with the folder above and both made again, and unmounted and remounted on tmpfs, skipped when mounting is not allowed. Each case should expect `root_gone`, possibly preceded by `tree /sub` for a deleted root, then `root_back` once the root returns. After `add_tree` is called again, changes inside the root must be seen.